When the picture view is zoomed in or out, the measurement overlays scale along with the image. At high zoom, outlines become fat, the hottest, coldest and centre marker dots grow into blobs, labels swell, and a small shape ends up covered by its own handles. Zoomed out, everything shrinks until it can no longer be read. Lines, dots, labels, label offsets and selection handles should stay the same size on screen at every zoom, while the shapes themselves keep following the picture. This keeps the overlays readable and usable when inspecting detail.

In this text item's paint, the marker dots and labels are drawn in scene coordinates. The three coloured points use plain 5-wide pens, the label text uses m_pen, and the placed lambda works out an absolute scene position for the hottest and coldest labels. It puts the label to the left of the marker when the marker lies right of the image centre, and nudges it down or up when the marker sits within 10 of the top or bottom edge. Because every width and position is in scene units, the view's transform scales all of them: pen widths, font size and the pixel offsets between marker and text.

My plan is to make every pen cosmetic through a shared onScreen helper. For text, I'll add drawOnScreen, which translates to the anchor, undoes the zoom taken from the painter's world transform, and draws at an offset measured in screen pixels. That lets the lambda return only an offset, while the left/right and top/bottom edge tests still compare the marker's scene position against m_imageRect. The alternative would be to set ItemIgnoresTransformations on the items. That would also stop the shape geometry from following the image, so a per-draw approach fits better. The point, line and rect items and drawLabel need the same conversion. Handles are different: rebuildHandles has to size them from a stored view zoom, so something, probably the view, must call setViewZoom whenever the zoom changes, and copyCommonFrom has to carry the zoom across.

One edge case: the near-edge tests still use a threshold of 10 scene units, so the set of positions that count as "near the edge" grows on screen as you zoom in. That is acceptable. A test should render at two different zoom levels and check that the dot size, the label glyph size and the marker-to-label gap are the same number of screen pixels in both.